orvanta-sim can run a mod through a scenario, but it offers no way to see anything. Nobody can tell what the mod's scene capture drew, or what the player's surroundings looked like at a given moment. A visual bug in a capture can only be guessed at from the report. I want the simulator to write PNGs on request: `--capture-png` for what the mod's capture holds, `--overview-png` for the engine's own top-down view around the local player, and `--picture-frame` to choose the moment. When a picture can't be produced, the run should still finish and say why on standard error.

RunSession loads the mod and loops over the frames, ticking the engine and recording hook counts each time. It then waits for Unreal init, records the counts again, unloads the loader and collects garbage. Nothing in that sequence looks at render targets or the scene. The pictures have to be taken inside it, and the latest point is just before `loader.Unload()`. After that, the mod's capture components and their render targets are probably gone or collectable, so a capture taken later would show nothing of the mod.

For timing I'll take the pictures right after `Sim::TickEngine` and the hook-count update on the frame equal to `options.pictureFrame`. Otherwise I'll take them once after `WaitForUnrealInit`, whenever `pictureFrame` is negative or not below `options.frames`. Those two conditions exclude each other, so the pictures are taken exactly once per run. One helper, TakePictures, writes each picture whose path is non-empty, so either option can be used alone.

The capture picture prefers `Sim::CaptureTargets()`, the targets a capture draws into. If that list is empty, it falls back to `Sim::RenderTargets()`. In both cases I use the last entry, which in the fallback case is meant to be the newest target. The overview should not depend on the mod at all. It finds the local player's PlayerController and its Pawn, and checks with `HoldsObject` that the pawn is live. It then places a camera over the pawn's placement. To avoid photographing a roof or cave ceiling, it traces 8000 units upward. On a hit, the camera sits 40 below the hit but never lower than 100 above the pawn. On a miss, it sits 8000 up. `DrawOverview` renders 8000 units across at 1024 pixels, and `WriteImagePng` saves the result.

Failures here are side issues, not run failures, so I won't set `result.error`. Instead a new `notes` vector on RunResult collects messages: no render target at all, no local player standing in a world, or a write that failed. The main file prints each note with the `orvanta-sim:` prefix before checking `result.ok`. RunOptions gains the two paths and `pictureFrame` defaulting to -1, and main registers the three options. I'll need `<algorithm>` for `std::max` and `Sim/Scene.hpp` for the placement and image types.

Tests should pin several things. A run with `--picture-frame` beyond the frame count still writes the pictures at the end. A valid frame writes them once, mid-run. The menu scenario, with no pawn, yields the overview note and a zero exit code rather than an error. A capture path with no render target in the engine yields its note. The overview from the walk scenario, taken while the player is inside a house or the cave, shows the floor rather than the roof.